The line-fields test file, along with neighbouring sources and tests, has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines are longer than the column limit, trailing comments sit at uneven columns, and some adjacent string literals are joined on one line. `switch` case labels in the library are not indented. The result is noisy diffs and review churn every time the formatter is run. The code should be brought to the formatter's canonical layout with no change to behaviour or to the expected strings, so that formatting stops showing up in unrelated changes.

This is purely a layout task. The test file for the line fields has an include block out of order: `translate/line_fields.h` and `tests/support/record_area.h` come before `tests/support/listings.h`. A formatter that sorts includes within a block puts `tests/support/listings.h`, then `tests/support/record_area.h`, then `tests/translate/translation_test_support.h`, and `translate/line_fields.h` last. Sorting is lexical on the path, so "tests/" comes before "translate/". That is why the header under test ends up at the bottom. I'm fine with that here, because these headers don't depend on include order in a way that matters.

The `LoadUnits` call in `NextPppByteRemovesTransparency` exceeds the column limit. Its initializer list of nine `Unit` values can't fit on the continuation line aligned under the open paren. The formatter then breaks right after the paren and puts `kFrameSd, 0, 0,` on one line and the brace list on the next. That is the shape I accept rather than hand-wrapping the list.

Two expectations compare `Line()` against adjacent string literals: `" 564  7127" "0BFF"` and `" 01" "   G ESF A    "`. The split is deliberate, because it separates the fields written by different calls. The formatter breaks between adjacent literals and puts each on its own line aligned under `Line()`. That keeps the intent visible, and the concatenated value is unchanged. I must not merge the literals or alter the spacing inside them, since the padding is exactly what the test pins down.

In `NamesInTheirField`, the trailing comments sit at arbitrary columns. The formatter aligns consecutive trailing comments, but only within a run of commented lines. So the comments on the SABME and CALL PROC rows align together, and the parenthesis rows align separately. The `DataLimitsPerLayoutAndColumns` table packs two cases per line. The formatter tightens the gap after the first element so the second column lines up. The library's `kDataLimits` table gets the same two-per-line layout, so the test and the table now read alike. That is a pleasant side effect but not a requirement.

The same pass touches other files. It indents `case` labels inside `switch` in `SetupFrame` and `PutCheck`. It reorders `using` declarations (`kNoUnit` before `Unit`, `ConvertToListing` before `Crlf`). It realigns trailing comments in the frame-assembly test and wraps long initializers in the packet tests. I'll run the formatter over the whole tree rather than editing by hand, so the result is reproducible and stays stable on a second run.

There is nothing new to test. The check is that the existing suite still passes unchanged. Every expected string, every table value and every unit sequence must be byte-identical after formatting. A second formatter run must produce no further changes. I'll glance over the literal splits and the reordered includes specifically, since those are the only places where formatting could plausibly affect meaning.